Markers that place tokens in a Writer document, such as list labels, drawing texts and soon ruby text, each insert their token and build its removal range in their own way. All of them should insert it the same way and get back a range spanning exactly the token, so every token comes out cleanly afterwards.

Today `DrawingTokens` inserts its one-character token at its own cursor without absorbing, then calls `goLeft(1, true)` and stores that same cursor as the token's range. The label marker instead inserts with absorb set to true on its `at` cursor. These are two idioms for one job. The drawing one also hard-codes a length of one and hands out the caller's own cursor, so it breaks if that cursor is moved again later. Ruby markers are about to need the same thing, so I want one shared helper beside `StopRecordingChanges` that both markers call.

The helper makes a fresh cursor from the given place with `createTextCursorByRange`. It inserts the string there without absorbing, then steps left by the token's length while selecting. That gives the caller a range it owns, independent of any cursor the caller keeps using. It also works for multi-character label encodings. The length is cast to `sal_Int16`, which is fine for such short tokens. The place passed in should be collapsed. Both call sites already move their cursor to the probe's end without selecting before they insert, so they should meet that.

A test should pin down that after removing every stored range, the document text is exactly what it was. It should also check that drawing and label tokens are still found in the export.